Tests that need the program started without a project and stopped at the start dialog each carry their own startup code, repeating the splash and Super User handling by hand. A shared harness way to reach the start dialog is wanted, so these tests start the program the same way StartWithNewProject does.

Today StartWithNewProject calls Start with no arguments, looks up the frmEntrance control, and only records a failure with EXPECT_NE when it is missing, then clicks cmdContinue if it was found. The project-file tests keep a private StartWithoutProject that builds KavarinProgram, answers No to "Enable Super User Mode?", presses Space on a visible frmSplash and pumps events. That is a second startup path which can drift from Start. I plan to move the "start and stop at frmEntrance" step into the harness as its own function returning the dialog. StartWithNewProject then clicks cmdContinue on it and gets the main window from Window().

A missing dialog now throws instead of only failing an expectation. A reference to a dialog that does not exist cannot be returned, and this also stops StartWithNewProject from going on with no dialog to click. The header needs a forward declaration of frmEntrance. The three lookup-refusal tests call the new function, and with that the frmSplash include goes away. They still need to find two messages, with the refusal at index 1.